The struct handed to platform::CreateTopWindow is named WindowSpec, and callers keep it in locals called "spec". That name does not say what the struct holds, which is a window's title, client size, position and frame buttons. Rename the type to something that describes a window's shape. Update every window builder so the code reads consistently, and leave window behaviour exactly as it is.

The platform header declares WindowSpec with a title, client width and height, a centred flag, x and y, and the resizable, minimise and maximise options. CreateTopWindow takes it by const reference and turns those fields into Qt window flags, a fixed or resizable size, and either centring on the primary screen or a move to x and y. "Spec" is vague. Every field describes the window's outer shape and placement, so I am renaming the type to WindowShape and the parameter to shape. Reusing "layout" for the parameter would clash with the QVBoxLayout local already named layout inside CreateTopWindow. In the callers (BuildSmallWindow, BuildMainWindow, OpenAppointmentWindow) I am naming the local "layout".

This is a pure rename. In BuildSmallWindow the off-screen fallback has to keep its order: check IsPositionOnScreen with the saved settings position, then write PrimaryScreenOrigin into the same x and y fields and add 10 to each. Every other user of WindowSpec in the project still needs a look, because any leftover reference breaks the build. No test should change. A build, plus opening the main, small and appointment windows to confirm their size and placement, is enough.